Two problems with flash memory commands. First, when programming starts in the middle of an erase unit, erasing steps forward by a whole unit from that mid-unit address. A file that runs into a following unit can therefore leave that unit unerased, and the write lands on old contents. Second, a memory read can accept a reply of the right size that actually carries bytes from an earlier request, so a backup can be silently wrong. Erasing must cover every unit the range touches. A read must either hold the receiver's real bytes or report failure.

Today `EraseMemory` erases the unit at `address + out.done` and then adds `EraseUnitAt(...)` to `done`. The receiver erases the whole unit that holds the address. So when the range starts mid-unit, the next request goes to the same offset inside the next unit. Take a file starting at 0x400F0000 with 128 KiB units below 0x41000000. The first erase clears the unit from 0x400E0000, and `done` jumps by 0x20000. For a 100000-byte file that is already past the length, yet the file ends inside the unit at 0x40100000, which is never erased. I will advance by `unit - (at & (unit - 1))`, which is the distance to the unit's end. After the first step every request is unit-aligned. The mask assumes unit sizes are powers of two and aligned, which holds for the 128 KiB and 4 KiB sizes the header describes. The header comment also needs to say that every unit the range touches is erased.

For reads, a reply of the right length can belong to another request, and `ReadMemory` cannot tell. The receiver already gives sums through `ChecksumMemory`. So I will add a verified read: a normal `ReadMemory`, then each 64 KiB block's receiver sum compared with `UnsignedByteSum` of the bytes we hold. On a mismatch I read that block again and check once more. If it still differs, or the re-read fails, the result is failed. If the sum itself cannot be had, the result is failed too, unless the session was interrupted, in which case that status passes through so cancel still behaves as cancel. `done` stays at what was read, and the image sum is recomputed after any patching. Retrying only the bad block costs much less than re-reading everything, and a single retry keeps a persistent fault from looping.

Callers elsewhere change with this. Backup should use the verified read, and a failed save must no longer count as success. Programming will read and restore what the erased units hold around the file, which means zero-length reads at aligned edges. I still need to check that `ReadMemory` handles length 0 cleanly.

Tests should pin two things. A simulator fault that returns stale data mid-read must still produce a backup identical to a clean one. Programming a small file inside one unit, and a file spanning from mid-unit into the next, must issue one and two erase requests respectively, with all surrounding memory unchanged afterwards.